Reading a translation service answer can succeed with an empty translation or one that is only white space. A null segment list gives an empty string, and a single-text answer can carry blanks. Callers then treat nothing as a real translation and use it. An answer whose translation is empty or white space only should be treated as no translation at all, just like a malformed answer.

Today read_translation parses the body strictly and then dispatches on AnswerShape to read_segments or read_single_text. read_segments returns an empty string when the first element is null, so a body like [null, ...] counts as a successful empty translation. Neither path looks at whether the result has any content beyond white space. The fix belongs at the one place every shape passes through. So I move the switch into a small read_shape helper in the anonymous namespace and let read_translation check its result. If the text has an empty inner part once split_white_space_edges takes off the edges, it returns nullopt. Reusing split_white_space_edges, rather than a local check against a character list, keeps "white space" meaning exactly what it means elsewhere in the project, which probably includes more than ASCII blanks. With that check in place, the null-segments special case in read_segments is unnecessary. A null first element now simply isn't an array and fails.

The fuzz target has to follow. For arbitrary bodies, any translation read must have a non-empty inner part. In the round trip, the expected result becomes nullopt when the input text is empty or white space only, and the text itself otherwise, across every shape and with plain or escaped writing. Null segments between real ones must still be skipped, as before.